The Krylov test files each carry their own copies of the same test operators: a dense real symmetric matrix and the transverse-field Ising chain or ring. The time-evolution tests define one pair, and the eigensolver tests define another pair under different names with slightly different details. Every copy has to be kept right by hand, and a fix made to one is easily missed in the other. I want a single shared set of these operators that every Krylov test file uses, so that all the tests exercise the same operator code.

Right now this time-evolution test file defines two operators in its anonymous namespace. DenseSymmetric holds a row-major d-by-d matrix. Its apply computes each y entry as an in-order sum over k, for any width, and its norm_bound is the largest absolute row sum. IsingChain builds H = -J Σ Z_i Z_{i+1} - h Σ X_i matrix-free, with site i as bit i of the index. The chain has sites - 1 bonds, or sites bonds when ring is set. Its norm_bound is |J|·bonds + |h|·sites. The eigensolver test file has near-duplicates: DenseOperator, which also counts applications and exposes entries(), and IsingRing, which counts bonds with a popcount of s XOR its rotation and polls a WorkPoll. The duplication is the problem. Two files carry two implementations of the same mathematics.

I plan to move the operators into a shared test header, krylov_test_operators.hpp, inside a testing namespace. Both files will then pull DenseSymmetric and IsingChain in with using-declarations. I keep the names this file already uses, so its bodies should not need to change. The eigensolver file will switch to the same names, and each of its call sites needs a look. IsingRing(n, J, h) becomes an IsingChain constructed with ring set. The shared operators may need an applications counter, entries(), and the work polling if the eigensolver tests rely on them. I still have to confirm this, because dropping the counter would silently weaken any test that checks how many applies happen.

The obvious alternative is to keep one file's version and copy it into the other. That only moves the duplication around, so the shared header is the better route. Within the header, the dense apply must keep its in-order summation over k. Some tests probably compare bits across widths or against a reference, and that comparison only holds if the summation order is fixed.

There are edge cases in the Ising merge. In the ring form, the popcount bond count and the per-bond loop agree: for the ring, bonds = n − 2·popcount(s XOR rotated). The norm bounds also agree, since n(|J|+|h|) equals |J|·n + |h|·n when bonds equals sites. For the open chain, sites must be at least 1, or sites - 1 underflows. A 1-site ring is still handled: the loop compares bit 0 with itself, giving one bond. The separate vector_sums change, which makes tree_sum generic over block sums, travels alongside this work. It does not affect the operators, though the tests include that header, so they must still compile against it.

For tests, every existing test in both files should pass unchanged. The eigensolver tests must still see the same spectra from the ring operator as they did from IsingRing. A small direct check is also worth adding: compare IsingChain in ring form, applied to a random block, against the dense matrix built from it. The check should also confirm that norm_bound is at least the largest absolute eigenvalue for both operators.